When a different figure window becomes active, the attribute palette's pen, fill and text colour buttons keep the colours chosen for the previous window. They should go back to the default colour on activation, so that the palette does not show stale selections that belong to another figure.

Today the palette code keeps the attribute palette menu text in sync through update_attrib_palette_menu_text, and figure_activate refreshes undo text and records the active-window action. Nothing resets the colour buttons, though. Whatever the palette last showed carries over to the newly activated figure. The palette already exposes g_palette.set_attrib_menu_value, which takes an index and a colour. So I'm adding a small function that sets indices 0, 1 and 2 (pen, fill and text, per the header comment) to default_color. That colour comes from kernel/render/colors.h, which I'll include.

The setter can be null if the palette isn't up yet, so the function returns early in that case. In figure_activate, I call it through the hooks table, guarded by a null check like its neighbours. It goes after window_record_action and before place_description_panel. I also need to probably wire the hook pointer to the new function where the hooks are populated. A test should activate a second window after picking non-default colours and check that all three buttons show default_color. It should also check that activating with no palette doesn't crash.